The record-layout helpers still take the old all-in-one settings object. That object mixes the parsed command with the per-group state that the case pass produces, such as level lists, the work file and case counts. The layout code and the cell-statistics code should separate the fixed command from the group's data, so each group can be handled on its own. The subject-ordering tests must keep compiling and passing afterwards.

Today `ordered_layout` takes a `model::MixSettings` and reads two kinds of things from it. From the command part it reads the class variables, the covariate, factor and repeated counts, and the regression-weight flag. From the per-group part it reads `levels`, whose sizes give the mixed-radix key strides. The cell-statistics code also pulls `workfile` and `ncases` out of that same object. I am splitting the settings into a `model::Command` and a `data::GroupData`. The layout functions then take what they actually need: `case_layout` takes only the command and the data set, because it never touches levels, and `ordered_layout` takes the command plus the group. I prefer passing both explicitly over having the group hold a pointer back to its command. That keeps `GroupData` a plain container and makes it clear which inputs drive the key strides. `Levels` moves into the data namespace alongside it.

In this test file the `Session` helper probably already exposes `cmd` and `group` members, so I can drop the `s()` accessor at each `ordered_layout` call site. The tests must still show three things. The ordered record's y column is read at `layout.y`. The class key decodes to the expected level numbers, with `class_key_length` 1 and `record_length` 2. `rep_level` is non-negative when repeated variables exist, and the numbering follows `repeated_level_map`. Behaviour should be unchanged; only where the data comes from moves.